BMP files written with the newer V4/V5 headers, which ImageMagick, GIMP and most tools produce today, do not load or convert, whether 24-bit or 32-bit with colour masks. They should open, report their size and convert to JPEG with correct colours, like BMPs with the plain header.

Picture::LoadFromMemory sniffs the format, checks the claimed dimensions against the limits and then hands the bytes to the imaging library through a MemoryStream. That decoder reads the 40-byte BITMAPINFOHEADER, with the masks and palette after it, and probably does not handle the longer headers. Rather than touch the decoder, I rewrite the file in memory before decoding. I keep the file header and the first 40 header bytes and set the header size to 40. For BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6), I copy the three RGB masks from header bytes 40–52 and set compression to 3. Then come the palette, clipped to the bytes before the pixel offset and counted as 1<<bits when the count is zero, and then the pixel data. I fix the file size and the pixel offset, then the header size last.

Mask files with a header under 52 bytes, pixel offsets inside the header or past the end, and files that are not "BM" return false, and the original bytes go through unchanged. The call belongs only on the BMP path, after the limit check. The test builds V5 BMPs at 24 and 32 bits, checks that CheckPictureFile gives 1, that the size text reads "12*5", and that a red pixel stays red after JPEG conversion.